An error's severity is a bare integer, so everywhere we raise or check one we write magic numbers: 0 for "report it and carry on" and 1 for "this ends the conversion". Nothing in the code says what those numbers mean. Any integer is accepted, and in helpers that take both an error code and a level, swapping the two arguments compiles without complaint. I want severity to be a named kind that the compiler checks. Raising, handling and testing errors should then state their intent directly, and the behaviour of every existing error should stay exactly as it is now.

Today `tk_exception` takes its severity as a plain `int`. The error-handler tests build errors through `with_code(text, code, level)`, which takes two ints side by side. `console_error_handler::handle` treats level 0 as something it prints ("Error:\n" plus the composed message) and returns from. It treats level 1 as the end of the program and throws `tk_exit_request` with status -1. The same 0 and 1 appear all over: the port check in `connect_mysql_server`, `ole_type_exception`'s constructor, the fake wizard backend, the thread test, and the DAO, UDB and OLE tests that assert `e.level == 1`.

The problem is not a wrong result but unreadable and unchecked intent. A reader cannot tell from `tk_exception("Invalid port number", 1)` that this stops the run. `with_code("x", 0x4007D5, 1)` is two adjacent integers where transposing them is silent. Named integer constants would fix the readability but not the checking, because any int would still be accepted. So I'll introduce a scoped enum, `tk_severity`, with `reported` and `ends_conversion` standing for the current 0 and 1. `level` becomes that type, and every constructor takes it.

A scoped enum gives no implicit conversion from int, so every call site that still passes 0 or 1 becomes a compile error. That forces the sweep to be complete rather than trusting a search. It also turns the comparison in this test's loop into `r.error.level == tk_severity::reported`, which reads as what it means. The `with_code` helper here and `error_of` in the conversion tests change their parameter type. Their `code` stays an int, so the swap mistake can no longer compile. The message-composition rows keep their expected strings unchanged. Only the error values they are built from change, and four rows need reflowing to fit the line width.

There are some edge cases. The format-style constructor, `tk_exception(fmt, path, level)` used by the fake backend, also has to take the enum. I should check that no overload becomes ambiguous once the last parameter is no longer an int. `wizard_auth_error` and `dao_exception` probably forward a level to the base, so their constructors need the same change. Any `switch` or comparison on `level` in the handler, the wizard and the conversion worker needs to be rewritten against the enum. I still need to look at whether anything relies on a level other than 0 or 1, or on arithmetic over levels. If something does, the enum needs a matching value rather than a cast. Gtest's `EXPECT_EQ` on a scoped enum still compiles. Failure output may be less friendly, which I can live with unless a printer is cheap to add.

Besides the test files, the changes reach the exception header and every throw site: the MySQL port check, `ole_type_exception`, the file-removal and DAO temp-file paths whose tests now expect `ends_conversion`, and the wizard's connection and conversion pages. The test names and descriptions that say "level 1" can stay, since they describe the same behaviour.

The tests should pin down that nothing about behaviour moved. Composing a message gives the same text whichever severity the error carries, as the "level 1 composes the same way" row checks. A `reported` error is printed and `handle` returns without throwing. An `ends_conversion` error raises `tk_exit_request` with status -1. The twin-code rows must still compose to identical messages. Errors thrown by the engine and DAO layers must still report `ends_conversion` where they reported 1 before.